When something inside a vextune-cli command throws, such as running out of memory or an unexpected internal fault, the program aborts with no useful message. Any such escaping exception should end the tool with a short message on stderr and the normal failure exit status, not a crash.

Right now main builds the CLI::App, parses the arguments, picks an action and returns its result. Errors users cause already come back as exit statuses such as kExitUsage or kExitFailed. Nothing catches an exception that gets past a command, though, so a std::bad_alloc or any other throw ends in std::terminate and an abort. I could wrap each command, but one boundary around everything is simpler and also covers parsing and setup. So I move the body into a Run function in an anonymous namespace and let main wrap it in try/catch.

I catch std::bad_alloc first so it gets an "out of memory" message, then std::exception to print what(), then a catch-all. Every path returns vextune::cli::kExitFailed, so scripts see the usual failure code. I need <new> and <exception> for this. A test should make a command throw and check that the exit status is kExitFailed and that the stderr text appears.